Two travel scenario tests, for refused uploads and for a missing upload or the feature being off, each repeat the same seven-line wait. It waits for the door to drop a message and show the welcome menu again. Other test files also copy small helpers like this. The tests should read as short steps, and the shared pattern should be written once so they stay consistent and easy to extend.

In both RefusedUploadsChangeNothing and MissingUploadAndTheFeatureOff, after the STEP that answers c.shown with a space, the test calls door->wait_until with a lambda. The lambda checks that the screen no longer contains c.shown and does contain "[Q]uit back to BBS.", under the label "the welcome menu again". On failure it streams door->describe(). The block is identical in both places, and it is a general shape: a message goes away and some prompt comes back. Alongside, LinkName moves into a shared LinkTestName, and a ship test's town setup moves onto a shared travel board, so I'm pulling this one into a BACK_AT(session, gone, prompt) macro next to STEP.

It has to be a macro, not a function, because ASSERT_TRUE returns from the test body when it fails. A helper function would only return from itself. The macro must keep the wait's condition and the describe() output on failure. The label can probably be built from the prompt text. Its arguments should be evaluated once, since c.shown is used inside the lambda. The tests keep their expectations: exit code 2 and an unchanged PEOPLE.DAT. No new test is needed. Both scenarios must pass as before, and a broken case should still print the screen.